The collection benchmark reports the bare taking loop, the queue wrapper, and the full collect-and-file run, and checks the collected/bare ratio against the 3.00 goal. When that goal is missed, nothing says how much of the collected time is simply the disk doing the writes that filing needs, and how much is the suite's own overhead. I want each round to also measure the disk cost of the same files, copies, audit lines and syncs written without the suite. The summary should print that cost and compare it with the bare loop, so a miss can be judged fairly.

Right now each round freshens the filing folders, times `bareRound`, the wrapper, and `collectRound` over the same AES messages, and keeps the times in `bare`, `wrapper` and `collected`. The summary prints those medians and the collected/bare ratio against the goal of at most 3.00. A collected time mixes two costs: the file system work every filed result needs, and whatever the suite adds on top. The report has no way to separate them, so a ratio near or past 3 cannot be read either way.

I'll add a function, `FloorSeconds(results)`, that does roughly the disk work of filing one result, repeated `results` times, using raw POSIX calls and no suite code. Per result it writes the received result and its CR LF copy into the work folder and then deletes both. It writes the backup into `old` and three copies into `copy1`, `copy2` and `results`. Every file is written whole to a temporary name and renamed into place. It also appends forty audit lines to a log and calls `syncfs` every fifty results and once after the last. The body is 10800 bytes, and the audit line is a realistic log line ending in CR LF. I'm using open, write, rename and unlink directly rather than the suite's file helpers or stdio, because the point is a floor with as little code as possible between the loop and the kernel. The open flags need `<fcntl.h>`.

I'm not reusing the real filing path with parts stubbed out, because any of its code left in the timing would leak into the floor. I'm also not fsyncing each file, because the comment describes a file system sync every fifty results. This floor should match that rhythm, not overstate the cost. The folders map through `kv::fs::HostPath` once, outside the timed lambda, so the path mapping isn't counted. The log goes into the log folder as `floor.log`, opened with O_APPEND, and is closed and unlinked after timing.

The temporary name is opened with O_EXCL, so a leftover from an earlier round would make it fail. For that reason I freshen the filing folders again right before the floor run, just as before `collectRound`. That also gives the floor the same starting state as the collected run. This probably covers all six target folders through `kFilingFolders`, but I'll check that list includes `tmp`, `old`, `copy1`, `copy2` and `results`. The four renamed files per result the floor leaves behind are cleared by the next round's freshening.

On failures: if a temp file can't be opened or written, I print to stderr and carry on. If it can't be opened, the close and rename then fail harmlessly rather than aborting the benchmark. If the log can't be opened, each audit write reports an error. With `results` of zero the loop never runs and there is no sync, which is fine. The `i + 1 == results` condition makes sure a partial batch at the end is still synced and counted.

The new vector `floor` collects one value per round. The summary gets one more line showing the median floor in seconds and (bare + floor) / bare. Set against the AES ratio, that shows how much of the collected time the disk alone explains. A check of this should confirm the new line prints in every run, that its ratio is at least 1, and that after the run no `.floor*.tmp` files or `floor.log` remain.